The basin water ledger in the test support does not account for irrigation. The irrigation model adds its water to the precipitation grid, so the ledger books all of it as precipitation entering the basin. Water pumped from the aquifer or taken from the rivers is only moved within the basin, yet it is counted as new inflow, so the balance stops closing whenever irrigation is switched on. The ledger should tell irrigation apart from precipitation and count only water from outside the basin as inflow. It should still list the water moved within the basin, so both can be checked.

Today the ledger adds one "precipitation" term of kind In, taken over the whole cell from snow->precipitationGrid. When irrigation is active, that grid already holds the irrigated amount on top of rain. The soil model keeps the amount per cell in IrrigationAmounts. Each cell's rule, looked up through IrrigationCodes into irrigationRules, has an Origin. Origins 1 and 2, the aquifer and the rivers, take water that is already inside the basin. The groundwater or river terms see that water leave, and the precipitation term then counts it again as input. That double count is the cause of the residual.

I split the term. Precipitation becomes the grid value minus the irrigation amount wherever that amount is positive. Irrigation is then booked on its own, in two parts. Water from origin 1 or 2 goes into a new kind, Transfer, which the table shows but which does not enter the in, out or residual sums. Any other origin, including cells with no valid rule, is counted as In, since it comes from outside the basin. I could have subtracted the internal share from precipitation and said nothing more, but then the moved water would not show in the table at all. Being able to read it there is useful when checking the irrigation model.

The Kind enum gains Transfer, and every place that branches on kind has to handle it explicitly. In BookStep the ternary sends anything that is not In to out, so a Transfer would be summed as outflow. It needs two separate checks instead. RunResidual also subtracts everything that is not In. I rewrite it so that In adds, Out and Store subtract, and Transfer is ignored. In Table, the label chain would print "change" for a Transfer. I give Store its own test and let the remaining kind read "moved".

Edge cases matter here. The irrigation terms only exist when app.Irrigation is set and GetMethod() > 0; otherwise amounts is null and precipitation behaves as before. The origin lookup has to survive missing codes and a missing rule table. It also has to survive codes outside the range 1 to irrigationRules[0].Code, where entry 0's Code appears to hold the rule count. In all of those cases it returns 0, which counts as outside water. The irrigation sums only include cells where the precipitation grid is valid, meaning above noData. That keeps them consistent with the precipitation loop, which skips invalid cells, so water is never subtracted from one term and left out of the other. Valid() protects the reads of the amounts grid.

A guard remains: precipitation subtracts a only when a is positive. A zero or no-data amount leaves the raw value in place. I assume the irrigation model writes amount plus rain into the same cell, so p minus a is the rain. That still needs a look in the irrigation code to confirm the amount and the grid share units and timing.

The test should run a window with irrigation active, probably the lower valley, where the aquifer drains through fixed heads and the rivers meet. It should use a month when irrigation actually triggers, which is why the control builder now takes a month. The test should check that the run residual stays small with irrigation on. It should also check that at least one irrigation term is nonzero, so the split is really exercised and not passing on empty grids.